Two corpus test tools each repeat the same nested loop over kinds, sorted corpus files and property sets. Their walk order and early stopping should come from one place, so the tools cannot quietly drift into walking the corpus differently.

Right now one tool prints a digest for every case, and another compares outputs across scan paths and returns 1 on the first mismatch. Each one loops over kKinds, then SortedFiles(corpus / kind.folder), reads each file once with ReadFile, and then loops over kind.sets. I want a single helper in the shared test header. It takes a callback with the signature (kind, set, file, source), stops as soon as the callback returns false, and reports whether it ran to the end. The digest tool always returns true. The comparison tool turns a false result into its exit code. A plain iterator or a collected vector of cases would be heavier than needed. A bool-returning visitor keeps the early exit and still reads each file only once per file.

There is one subtle point. In the comparison tool, compared now counts up before the check instead of after a successful check. That difference only matters on a failure, and the tool returns 1 in that case without printing the count, so the output stays the same. A test should confirm that both tools produce the same output as before on a corpus, and that a mismatch still stops the walk at the same case.